The exhaustive agreement test for the colour converters runs every (Y, Cb, Cr) only through the 4:2:2 and 4:2:0 vector paths, both packed and planar, comparing each CPU level with level 0. The 4:4:4 to BGRA and BGR converters now form their sums differently: pixel pairs per lane with even and odd pixels' luma kept apart. Nothing checks these byte for byte against level 0 over the whole input range. The test should also cover 4:4:4 at every runnable level, for both output widths. Its name and comment should describe all the RGB forms it now checks.

The test now named PairedChromaFormsMatchLevelZeroForEveryInput walks Cr in steps of crStep. Under the sanitizers that step is widened to keep the run short. For each Cr the test builds packed rows and planar 4:2:2 and 4:2:0 images in which each row fixes Cb and pairs carry every luma value. It then asserts that each runnable level above 0 gives the same bytes as level 0. The kernel rework changes the arithmetic. The video-range forms keep a pixel pair per 32-bit lane with even and odd L * Y apart and take the high halves. The studio forms reduce to Y + (C >> 16). The 4:4:4 path goes through that code too, but it has no exhaustive check, so an error in the even/odd interleave would go unnoticed.

4:4:4 is the easiest case to cover exhaustively. Every pixel has its own chroma, so one 256×256 image can hold all (Y, Cb) combinations: column = Y, row = Cb. Cr is held constant per pass through the existing Cr loop. I build ys and cbs once outside the loop and refill crs with the current Cr each time. Then I run ImgYuv444ToBgraBt709Table with alpha 7 and stride 1024, and ImgYuv444ToBgrBt709Table with stride 768, first at level 0 into ref and then at each level into out. The assertion message names 4:4:4, bpp, level and Cr, so a failure points straight at the case. Reusing ref and out as in the other blocks keeps this consistent, provided run resizes nothing; the sizes already used by the other blocks probably cover 256×256×4, but that still needs a look.

A width of 256 is a multiple of every vector width, so tails are not exercised here. Those are presumably covered by the other size tests. The point of this test is value coverage across the input range, not edge geometry.

Since the test is no longer just about paired chroma, I rename it to RgbFormsMatchLevelZeroForEveryInput. I also rewrite the comment to mention 4:4:4's even and odd split next to the per-pair chroma term and the 16-bit studio forms.